The firmware `Download` constructor takes a `platform::Clock` that it never uses, because the link's own clock times every pause of the download. Callers still have to find and pass a clock for nothing. The constructor should ask only for what the download actually needs.

Right now `Download(TSSICom& link, platform::Clock&, DownloadHooks hooks)` ignores its clock argument. The header says so in a comment: the link's own clock times every pause. That misleads readers and forces callers to pass a clock. `FirmwarePage`, `FirmwareCommands::download`, the benchmark helpers and these tests all do it. The honest fix is to take the parameter out. Using the clock somewhere would not help, since a second timer would fight with the one `TSSICom` already holds.

So the constructor becomes `Download(link, hooks)`, and the comment goes away. `FirmwareCommands::download` also loses its clock parameter, both in the header and at its call site in `flash`. `flash` still receives a clock, and I need to check whether it uses it anywhere else. In these tests, `DownloadRun` still reads `link.clock.now()` to measure `transferMs`, which is fine because that clock belongs to the link. The tests should go on checking that the transfer timing and retry behaviour are unchanged, which shows the link's clock alone still drives the pauses.